The command-line calibration writes its certificate only as HTML, even when the user asks for a file ending in ".pdf". The GUI can already produce paged A4 PDFs, but that code lives in the window's menu file and is tied to the widget layer, so the console tool cannot reach it. A certificate given a ".pdf" name should come out as a real PDF, laid out the same way the GUI lays out its records. The GUI's commissioning record, the calibration dialog and the screenshot tool should keep producing the same documents they do today.

Today this menu file does two jobs. It handles "Файл → Протокол настройки…" (reading the record, keeping its details, drawing the trend, and saving through N7Click). It also holds all of the PDF machinery. In an anonymous namespace it defines TrendImageName and HtmlDocument, which builds a QTextDocument at 10 pt with the trend picture registered as an image resource. PrintPaged lays the document out on a QPdfWriter's pages, keeps 28 pixels at the foot for "Страница N из M", and draws that text at 8 pt. Outside the namespace it exports RecordDocument and RecordPdf. RecordPdf sets 96 dpi, A4, 15 mm margins and the title and creator. The header for all this sits under ui/menus, so every caller, including the calibration dialog's bench host in its test and the screenshot grabber, depends on the menu layer.

The calibrate command needs this layout without any window code. I want the same output, not a second implementation that could drift in margins, fonts or the footer. So I am moving the HTML-to-document and document-to-PDF steps into their own place under print, named DocumentPdf and RecordDocument in the olv::print namespace. The trend image name becomes a function, TrendImageName(), so the record HTML and the document resource still use one agreed name. I also considered leaving the code here and linking the CLI against the UI library. That would drag widgets and the window into a console tool, so I am rejecting it. What stays in this file is the menu work alone: ReadRecord, KeepRecordDetails, TrendPicture and N7Click. The header is renamed to record_menu.h to match.

N7Click calls DocumentPdf with the record HTML, the trend and the title "Протокол настройки", just as it called RecordPdf before. The PDF settings move over unchanged, so the saved file should not differ. The Qt includes that only the printing used (QAbstractTextDocumentLayout, QBuffer, QPdfWriter, QTextDocument, QUrl) come out of this file. QPainter, QChart and the graphics includes stay because TrendPicture still draws with them.

Callers elsewhere need updating. The config-file test switches to print/document_pdf.h and calls olv::print::DocumentPdf. The calibration bench host's pdf() override delegates to it as well. The screenshot grabber keeps record_menu.h for the form and calls olv::print::RecordDocument. In the CLI, a certificate path ending in ".pdf" (checked case-insensitively) gets DocumentPdf with an empty image and the title "Сертификат о калибровке"; any other path still gets UTF-8 HTML.

The main edge case is that QTextDocument and QPdfWriter need a QGuiApplication for fonts, and the CLI has none. I plan to create one on the offscreen platform, forced through argv whatever QT_QPA_PLATFORM says, so no display is needed. It is built at the top of RunCalibrate, before the line is opened. That way a machine missing the platform plugin fails before a trim is written to the instrument, rather than after. The argc and argv must outlive the application, so they are statics. A null image must also still work, since both the CLI and the bench host pass QImage(); the old code already skips the resource when the trend is null, and that behaviour should carry over.

For tests, the existing markup test still runs pdftotext over a DocumentPdf result and checks the escaped text. That pins down that the moved code still renders the HTML correctly. A CLI test should write a certificate to a ".pdf" path and check that the file is a PDF whose text contains the certificate. Another path should still produce HTML, confirming the extension is what switches the format.